When the machine configuration file is refused at start-up, the user learns only that it is "not a usable machine configuration". The configuration may name ROM files that are not ROM images, and the user is not told which ones to fix. The start-up report should list those files alongside the refusal, so the user can repair or replace them before the next start, which tries the same configuration again. Reading the configuration normally should behave as it does today.

Today readConfig reads the lower_rom key and each upper ROM slot key. As it reads them it collects the files that noteUnusableRom rejects into a local vector. That vector lives only inside readConfig, where it feeds the refusal message. Nothing outside can ask which ROM files a configuration names are unusable. That is a problem for start-up: when Machine::loadConfig refuses the file, the caller only gets a problem string. It cannot list the bad files for the user to put back.

I want to split the ROM part of readConfig into two pieces. readRomKeys fills config.lowerRom and config.upperRoms from the settings. unusableRoms walks those values, lower ROM first, and returns the rejected names. readConfig then calls both, and its order of checks and its messages stay the same. On top of those pieces I add a free function, unusableConfigRoms(path). It loads the settings file itself and returns the list, or an empty list when the file cannot be loaded. I could have made loadConfig hand the list back through an extra out-parameter, but that would change every caller. A separate query is needed only on the refusal path, so re-reading the file there is cheap and keeps loadConfig's interface as it is.

The start-up code will call unusableConfigRoms only when loadConfig fails. It carries the result in the starting configuration, so the report can name those files in place of the default set's missing ROMs. A test should pin down a config naming an empty or oversized ROM that is refused at start. The console and notice should name that file. An unreadable config path should give no list.